The clock occurrence tests have grown hard to read. The slow, step-by-step reference walk that the fast week walk is checked against spreads its stepping, its stop rules and its workday/weekend filter over long branches. The table-driven cases use ad-hoc local structs, with one line handled outside the table. Some expectations are split across several statements. One counter check can never fail. I want these tests shorter and easier to read while keeping exactly the same coverage, so that a reader can check the reference walk against the documented behaviour at a glance.

The reference walk in `StepByStepWalk` leans on `StepSlowly`, which switches on the unit. Minutes and hours use `addSecs`, weeks use `addDays(7 * count)`, months use `addMonths`, and every other unit falls to `addDays(count)`. Everything runs in UTC, so there is no summer-time jump, and a day is always 1440 minutes. That means every non-month unit can be written as a number of minutes per step times the count, passed to a single `addSecs`. Months stay separate because `addMonths` has to keep the clamped month end, as the central unit does. I would rather keep that one special case visible than hide it inside the arithmetic.

Inside the loop, two conditions are re-tested on every iteration. The first is the "never steps" case: not a day table, and either `Once`, a unit above 7, or a count of 0. The second is the marker cap of 25 for minute lines. Neither depends on `d`, and the second uses `k` only to compare it with a fixed 25. The first therefore amounts to returning the still-empty result before the loop starts. The second amounts to choosing the loop limit up front, 25 instead of 250. Lifting both out of the loop keeps the behaviour and makes the stop rules readable as rules. The filter is a mutable `keep` set through an if/else chain. As a single expression it reads: on workday-only lines keep workdays; otherwise keep the day unless the line is weekend-only and the day is a workday. I check that this covers all three branches the chain had.

The week fixture `Today` is used once, in the `CurrentMonday` check. I would inline the date with a note that it is a Thursday and keep `ThisMonday` as the shared constant. In the `CheckDates` test, line 4 sits outside the case table because it becomes a free line. I can list it in the table with `later` as its expected date and set `FunctionType = 0` after the table is loaded. That way it is checked in the same loop, and its hour gets checked too, which it was not before. Pairing the date with the hour in one `std::pair` comparison keeps one message per case. I switch the cases to a `QList` of tuples with structured bindings, the same form the neighbouring diff and year-window tests are moving to.

In the randomized comparison, `compared` counts iterations that reached the `ASSERT_EQ`. A failed assert ends the test, so the count is always the full 4000 rounds times two purposes, and `EXPECT_GT(compared, 6000)` proves nothing. The `nonEmpty` check does matter, because it shows the weeks compared actually held occurrences, so it stays. The count drawing can become one conditional expression. It still makes 1 to 3 a quarter of the time and otherwise draws below 256. I can shorten the failure message prefix but must keep the table, the reference date and the week in it.

The smaller checks merge in the same way. The `Once` line's row and moment become one pair comparison. For the bad-date line, the empty walk and the missing reference become one boolean. Losing that separate message is acceptable there, since `CheckDate` and the untouched `Month` byte are still checked right after.

Nothing in the production code changes, so the test results themselves pin this down. The fast walk must still match the reworked reference walk on every random round for both purposes, and `nonEmpty` must still exceed 1000. That keeps me honest that the minute arithmetic, the hoisted stop rules and the rewritten filter did not drift from the old branches.